When a page of documents comes back short because the program itself deleted rows after the count was read, the model treats the stored document count as wrong and recounts it. That expensive recount is pointless in this case. Missing rows that the program's own writes explain should not trigger a recount.

Today `reload` reads the count from DocumentCount when sorting newest first. `endPages` then calls `correctCount` whenever `_pages->unfilled` is above zero, that is, whenever fewer rows arrived than the count promised. If the program deleted documents between the count and the paging, the shortfall is expected. The registry count is probably already adjusted by those deletions, yet we still pay for a full recount, which could mean counting a million rows again.

I want to record the connection's write total, Database::totalChanges, just before the count is read, and store it in a new `_writesAtCount` member with a -1 default. In `endPages` I recount only if that total has not moved since. A small static `writesSoFar` helper returns -1 when no Database instance exists, so both readings agree and the check behaves as before. The same does not hold when no reload has run yet: -1 then differs from the connection's total, so the recount is skipped.

This is coarser than tracking deletions alone. Any write skips the recount, not only deletes. I accept that because the next reload compares again.

A test should cover two cases. A deletion between reload and endPages should leave the count uncorrected. An unfilled page with no writes in between should still correct it.